Under Wine, test runs sometimes fail with "cannot create the scratch folder". A process number gets reused, and a leftover folder from an earlier test program that cannot be deleted blocks the new one. Tests should still get a fresh scratch folder when this happens.

Right now the scratch_folder constructor builds one name from the temp path, the process id and an incremented serial. It calls remove_tree on that path and throws if CreateDirectoryW fails. Under Wine, process ids are handed out again soon after a process ends. So a new test program can compute the same name as an earlier one whose folder is still there and cannot be removed, and that single attempt fails. I can't make the cleanup stronger for a folder that won't go away, so I'll skip past it instead. I'll loop up to 100 times, bumping the serial each time, and return on the first CreateDirectoryW that succeeds. Only after all attempts fail will it throw the same message.

Since leftover folders may now pile up in the temp directory, the machine snapshot that lists "Vantrel-*" entries there needs to ignore names starting with "vantrel-state-". Otherwise they would count as installer leftovers. That match should not care about case, like the glob. A test should check that a blocked first name still gives a usable folder, and that scratch folders don't appear in the snapshot.